The About dialog borrows its twips-to-pixel conversion from the main window, so it depends on the main window just to size itself. Other dialogs keep their own private copies of the same conversion. The twips layout should come from one shared place, so dialogs no longer reach into the main window.

Right now frmVNLAbout includes frmVNLMain.h only to call frmVNLMain::twips. It has its own anonymous-namespace twipsRect that wraps four such calls, and setFixedSize uses frmVNLMain::twips too. The error dialog no longer has a copy of its own: its local px() and twipsRect are gone, and it calls twips() from the shared Twips header. The main window is also being split into controllers that reach it through a host interface. A plain twips helper tied to the main window class is the wrong dependency for a dialog, and the duplicates can drift apart in rounding.

I'm including the shared Twips header, which already holds twips, in place of frmVNLMain.h. I'm deleting the local twipsRect and calling twips() unqualified. The alternative is to keep frmVNLMain::twips and only drop the copies in the other dialogs, but that leaves the About dialog coupled to the window. The helper needs to keep the same rounding as before. I should check that nothing else in the About dialog still uses frmVNLMain. A test should pin the dialog's fixed size from twips(4095) by twips(3150), and a few rounding cases at the half-pixel boundary.